The print surface builds its failure messages by gluing a fixed Japanese phrase onto the file or printer name, so the name can only ever go at the end. Every other message in the project should follow one convention: a whole pattern with a placeholder for the variable part. That lets a message put the name anywhere in the sentence and keeps all messages looking alike. The wanted outcome is that the printer and temp-file errors (open, begin, next page, finish, read, unknown printer) read exactly as they do now, but are written as complete patterns.

Today `fail` takes a `const char*` prefix and a `QString` name. It throws `Error(sj(what) + sjisOf(name))`, which converts the UTF-8 literal to Shift_JIS and appends the converted name. Each caller passes a prefix ending in ": ", such as "印刷を始められません: " or "そのプリンターはありません: ". The sentence is therefore fixed as prefix plus name. That format cannot place the name anywhere but the tail, and it does not match a pattern-based message helper, `msg`, which the project probably uses elsewhere.

I want `fail` to take a full pattern with a `%1` slot and hand it to `msg` together with the Shift_JIS-converted name. I rename the parameter to `utf8Pattern` and add a short comment saying that the pattern names the failure and `%1` is the file or printer. That tells the next reader what a caller must supply. I keep `sjisOf(name)` as the argument, so the name still arrives in the same encoding as before. I am assuming `msg` does the UTF-8 to Shift_JIS conversion of the pattern that `sj` did. I should confirm that in its definition and check how it treats its substituted argument, so that the bytes come out unchanged.

The alternative the code suggests is to keep the concatenation and just tidy the wording. That leaves this file as the odd one out and still blocks reordering. Another option is to format with `QString::arg` before converting. But that converts the whole message through `sjisOf` at the end, which mixes the Qt and Shift_JIS paths differently from the rest of the code. Routing through `msg` keeps one place responsible for substitution.

All seven call sites change the same way: the trailing ": " becomes ": %1". The visible text stays identical, including the space after the colon. These are the temp-file open failure in the constructor, the begin and newPage failures in `beginPage`, the end-of-job failure, both temp-file read failures in `endJob`, and the unknown printer in `open`. One edge case is a name that itself contains "%1" or other percent sequences, for example a printer or temp path. If `msg` substitutes in a single pass, that is harmless. If it substitutes repeatedly, it could mangle the name, so this needs a look. Empty printer names should still produce the prefix followed by nothing, as now. Other callers of `fail` in this file must also move to the pattern form, or their names would be dropped.

A test should assert the exact thrown message bytes for at least the unknown-printer path, since it is easy to trigger through `QtPrinterService::open` with a made-up name. It should check that the result equals the Shift_JIS form of "そのプリンターはありません: " followed by the name, with no literal "%1" left over. A name containing a percent sign would also pin down the substitution behaviour.